Several search predicates say "yes or no" but are declared to return int and document themselves as "1 when …": pieces_safe_from_exchange, probcut_capture_test, singular_move_test, slider_still_attacks_targets and is_legal_move. Readers cannot tell from the signature that only 0 or 1 ever comes back, and some of the comments describe depth as "d" even though the parameter is named `depth`. The wanted outcome is that each predicate's signature and comment plainly state a true/false answer, with search behaviour left exactly as it is.

Today each of these functions returns int and only ever yields 0 or 1. For example, pieces_safe_from_exchange returns 0 as soon as exchange_value_at_least finds a fatal gain on some non-king piece. probcut_capture_test returns 1 when a child search reaches the bound. singular_move_test returns 0 on an illegal move, on a move that beats the bound, or when the search stops. is_legal_move passes on the result of king_safe_after_move. The header comments say "1 when …" and describe depth as "d (child depth d - 1)". Those names do not match the parameter, which is named `depth` in these functions' own signatures.

I will make the return type bool in both the declarations and the definitions, change the literal returns to true and false, and reword the comments to "Whether …" with `depth`. That is better than keeping int and only fixing the comments, because the type then states the contract itself. In is_legal_move, the value from king_safe_after_move is converted to bool. That is fine whatever int it gives. The comment above slider_still_attacks_targets still begins its clause with "1 when", so it still needs a look.

Every caller should be checked. Callers that test these results in an if or with ! behave the same. Any caller that does arithmetic with them, stores them in an int field, or compares them against 1 probably still works, but each needs a look. A test should show that search is unchanged: the same node counts and best moves on a fixed bench at a fixed depth, plus is_legal_move still rejecting NULL_MOVE and MOVE_LIST_END.